When the language is switched while the main menu is on screen, the today's-review button and the unsent-results strip lose their counts. The button goes back to its bare caption and the strip goes empty, because only the form's fixed captions are retranslated. The counts should stay, worded in the new language, and come back correctly in Japanese when the language is switched back. Learners should not lose sight of what is waiting for them.

The menu window Form1 sets the review button's text and the pending label at runtime, through ShowPending and the review count. When the language changes, the windows hear of it through a posted event and rerun the .ui's retranslation. That retranslation writes back the designer captions, so the "3問" count and the "未送信 2件" strip are overwritten with the bare caption and an empty string. The fix probably belongs in Form1's handling of the language-change event. After the generated retranslation runs, it should rebuild the two texts from the counts it already holds, through tr(), rather than from what the widgets currently show. Keeping the counts as state is the reliable way, because the label text itself has just been wiped.

For the test, I create the windows, show Form1, set two pending items, and switch to Vietnamese through LanguageChoice. I process events, since the notice is posted. Then I check the exact strings "Ôn tập hôm nay: 3 câu" and "Chưa gửi: 2". Switching back to Japanese should give "今日の復習  3問", which is the bank's three new items, and "未送信 2件". This test would leave Vietnamese chosen if a check failed before its last switch, so cleanup has to reset the choice to Japanese with Mode::Both, so that no test leaks its language into the next. The test needs a Vietnamese translation of both captions in place, and that still needs checking.